The roundtrip baseline benchmark should answer its waiting bench_go call the way the app now answers a call that is settled after its message handler has returned. Today it builds a string value in the message's script context from an idle callback. WebKit may have dropped that context by the time the value is made, which can corrupt its heap. This also means the baseline no longer matches the app. The baseline has to exercise the same late-answer path as the app so that the two sets of figures stay comparable and the benchmark does not crash when stdin is slow.

Right now on_message handles "bench_go" like this. It takes a ref on the reply and on the JSCContext from jsc_value_get_context, and puts both in a heap-allocated Waiting struct. A detached thread then blocks on std::getline and queues answer_waiting with g_idle_add. That callback calls answer_null, which builds a JSC value in the saved context. The app's handler now explains why this is wrong. WebKit converts a reply's value using whatever context it currently uses for messages, and it replaces that context after ten seconds with no messages. A bench_go that waits on stdin can easily sit that long. The baseline is therefore both at risk and no longer like the app, since the app now returns late answers as an error message and makes no value.

My plan is to copy the app's late path. I will hold only a reply ref and drop Waiting and the context ref entirely. In the idle callback I will call webkit_script_message_reply_return_error_message with late_answer_mark followed by "v" and "null". The host script reads error text that starts with U+0001 as a normal answer, strips the mark, and parses the rest as a value envelope. I will build the string as a char array so the mark constant is used directly. I prefer reusing tamzo::shell::gtk::late_answer_mark over hard-coding \x01, because then the baseline follows the app if the mark ever changes. The immediate answers in on_message stay on answer_null, because the handler is still running there and its context is current. I will also update the header comment to say that the waiting call is answered later, as the app does.

A check should hold bench_go for more than ten seconds before feeding a line on stdin. The page's promise should then resolve to null rather than reject, and the process should stay alive through the rounds that follow.